If the program is started from a folder that has been deleted while a shell was still inside it, start-up fails. The program should still open, with default settings and an empty word list, and it should not read or write anything in that folder.

Today `CMainDialog::Initialize` calls `std::filesystem::current_path()` with no error argument. That overload throws when the working directory no longer exists, so the dialog never gets past initialisation. After that call the saved settings are loaded from `startupDir_`, and `settings_.currentFile` names a word list that is reopened right away. I want the non-throwing overload with a `std::error_code`. If it reports an error, I set `startupDir_` to "." so `settings_.Load` still gets a path. Loading from there probably finds nothing usable, so the defaults apply, but that behaviour still needs checking.

I also clear `currentFile` when the folder is gone. Otherwise `LoadWordList` would try to open the remembered file relative to a directory that has vanished, and the list would not start out empty. I still need to confirm that saving settings later does not write into "." in this state, because it should not touch the missing folder.

A test should `chdir` into a temporary folder, remove that folder, and construct the dialog. It should then check that no exception is thrown, the word list is empty, and no prompt message is shown.